Opening a RAW file in full mode always falls back to scanning the first part of the file for embedded JPEGs. Only quick mode trusts the preview streams that the TIFF directories point at. For large camera files this scan reads far more than needed, even when the directories already point at a preview as large as the picture itself. Full mode should use the pointed-at preview when the file itself shows that no larger one can exist. Otherwise it should fall back to the scan as it does today, and it must never pick a smaller image than the scan would.

Right now `tiff_preview_ranges` walks IFD0, the directories chained after it and the SubIFDs of the first directory that has them. It collects the stream each directory points at and sorts them by offset. It reads only the tags in `kPreviewTags`: strip offset and counts, SubIFDs, and the JPEG interchange pair. So it knows where the streams are but nothing about how big the picture is. The loader can only reason, as quick mode does, that a stream not pointed at could win only in a narrow size band. Full mode wants the largest image, so it has no basis to skip the scan.

What full mode needs is an upper bound: a camera embeds no preview larger than the picture it records. I will return a struct holding both the streams and `largest_recorded_side`. That value is the maximum of ImageWidth (0x0100) and ImageLength (0x0101) across every visited directory, plus PixelXDimension and PixelYDimension (0xA002, 0xA003) from the EXIF directory. IFD0 of a RAW file often describes a small preview, and the full sensor size may sit in a SubIFD or only in EXIF, so taking the maximum across all of them is the right bound. I add 0x0100, 0x0101 and 0x8769 to `kPreviewTags` so that `read_tiff_dir` keeps them. The first directory carrying 0x8769 supplies the EXIF offset. After the walk I read that one directory with its own tag list. Reading the EXIF pixel size in the same call widens the promise to those directories and the EXIF one.

Edge cases. A missing tag becomes 0 through `value_or(0)`, so when no directory records a size the bound stays 0. The caller must then refuse to trust the directories, and its `recorded_side > 0` check does that. The EXIF offset may be hostile or repeat a directory already visited. It goes through `read_tiff_dir` like any other directory, and a failed read simply contributes nothing. I ignore its next pointer. A bogus oversized dimension can only make full mode fall back to the scan, never make it choose a smaller stream.

The header's comment and the caller change with this. `try_tiff_previews` takes `full`, requires a candidate whose side is at least the recorded side, and in full mode gives up after the first decode failure. `read_only_what_is_asked` then applies to both modes. Tests should cover four cases. A TIFF whose SubIFD records the full size and points at a full-size JPEG should be trusted in full mode. A file whose recorded size exceeds every pointed-at stream should fall back. A file recording no size should fall back. EXIF PixelXDimension alone should count toward the bound.